When `--input` names a birth file that cannot be loaded or whose options are invalid, the refusal message escapes only the file path. The reason text can quote the file's contents, and any newlines or control characters in it pass through raw. A single bad file can then split the error across several lines or inject terminal controls. The whole refusal message should come out as one escaped line.

Today both refusals in parseAndFormat build their message by concatenation. One follows a failed loadBirthFile and the other a failed optionsFromBirthFile. Each wraps only `input` in escapeControls. The loader's `*problem` string and the InputError's `message` are appended as they are. Those reasons probably echo fragments of the JSON file, so whatever control bytes or line breaks the file holds reach the output unfiltered.

Escaping the reason separately would work, but a single escape over the fully assembled string is simpler. It also covers any future piece added to the message. I pass LineBreaks::Escaped so that newlines become visible escapes instead of real breaks, keeping the refusal on one line. I still need to check that escapeControls accepts that argument. If it currently takes only the string, the enum and overload have to be added, and other callers should keep their current behaviour. A test should feed a birth file whose bad value contains a newline and an escape byte. It should assert that the refusal is one line with both characters escaped and the prefix text intact.